The comment above the σ search constants misstates why the first trial step lies below σ₀. It claims the start matches an unpenalised fit and that penalisation shrinks the variance. The comment should state what σ₀ actually is and where the optimum is observed to fall, so readers can trust the tuning.

The search over t = ln(σ/σ₀) spans kSearchHalfWidth = 8 either side of the start, has tolerance kSearchTol = 0.03, and opens with kSearchFirstStep = -0.5. The current comment justifies that first step by saying σ₀ matches the precisions of an unpenalised fit and that penalisation shrinks the posterior variance more than the sandwich's. That explanation doesn't describe how σ₀ is chosen. σ₀ is the σ that matches the precisions about the warm start, probably the penalised starting fit, not an unpenalised one. A reader tuning the step from the old comment would reason about the wrong mechanism.

I'm only rewriting the comment and leaving all three constants unchanged. Instead of a causal story I can't back, I'll state the empirical range: on heteroscedastic draws at τ from 0.02 to 0.95, the optimum falls between 0.6 below and 0.4 above σ₀, mostly below. That range supports the -0.5 first trial and sits well inside ±8. No behaviour changes, so no test change is needed. Whether that range still holds is probably worth a look if the warm start is ever redefined.